When the command-line tool cannot open a serial port, it only says that the port could not be opened. It never says why, even though the port object knows the reason. The tool also picks German or English through its own yes/no switch, separate from how the rest of the program selects a language. On top of that, the human-readable summary of a configuration record lives inside the CLI and reads the record by bare field positions, repeating table knowledge that the shared configuration code already owns. Failures should explain themselves, language selection should match the rest of the program, and the summary should stop drifting from the real record layout.

Right now the Runner constructor works out a bool english_. It takes the --english option if one is given, otherwise the Sprache setting, and otherwise defaults to false. That bool goes to messageFor, fileErrorMessage and programmingDone. When opening the port fails, the code picks one of two literal strings with a ternary and prints portPath_, and nothing else. The reason is lost, even though the port object can report it through errorText(). The file also defines describeRecord, along with a kConnectionNames table and a label() helper. It indexes Grundwerte, Analogwerte and Binaerwerte by raw numbers such as g[2], a[6] and b[5]. It builds the quantity code itself as type*1000 + quantity*10 + place before calling Kennung_suchen, and it strips the trailing comma from connectionCode.

The record header is changing under this. The rows are becoming named-field arrays (Basic::, Analog::, Binary::). connectionCode leaves that header. The programming code stops computing codes by hand and asks shared helpers for the connection type and the analog code. A second hand-rolled copy of that arithmetic in the CLI is exactly the drift I want to avoid. So describeRecord moves out of this file, probably next to the shared rules, where it can use the named fields and the same code helpers. The CLI stops including kennung.h and the main texts and instead pulls in the rules and the shell message header. Where describeRecord ends up and what it includes still needs a look, so that every current caller keeps linking.

For language, I keep the same inputs and the same precedence: the option first, then settings, then German. I convert the bool once with languageOf and store a Language member that defaults to German. The message functions then take that value, which matches how the shared messages are presumably being changed to accept it. For the inline port text, I use a paired German/English Text with .in(language_) rather than another ternary. That keeps German first and English second, consistent with the other message texts, and it avoids scattering bool checks.

For the port error, I read the reason only when port_ exists. openPath or the simulator path can leave it null, and in that case the reason is an empty string. I append " (reason)" only when the reason is non-empty, and then write a single newline. The message without a reason stays the same as today: the prefix, the localized phrase, then the path. This mirrors how fileFail already adds the detail in parentheses.

The one subtle point in moving describeRecord is the number-to-int conversion. The local label() truncates with static_cast, while the programming side used a rounding, range-checked conversion. If the relocated version uses the shared helpers, a non-integer cell could produce a different label. That is probably an improvement, but I need to confirm the printed output for normal records stays identical. That covers the connection line, the transformer-versus-direct voltage and current lines, the analog V/mA unit, the binary off, "on while OK" and limit cases, and the interface list that prints "none" when empty.

Tests should pin several things. The port-failure message should appear both with and without an errorText, in both languages. The option should override the Sprache setting, and German should be the default when neither is present. The showMessage and fileFail texts should be unchanged for a known outcome. The programming success line should still print. A golden describeRecord output for a representative record, including a power-factor analog row and a limit-mode binary row, should match exactly what the CLI printed before.